When text is written back in the game's encoding, any character that Shift_JIS or GBK cannot represent is quietly replaced with a numeric character reference. Invalid UTF-8 input is also patched over without a word. For files the game reads, that replacement is wrong output that nobody notices. I want a strict way to encode that either gives exactly the bytes the usual encoding would give or fails. When it fails, it should name the first offending character, such as "'€' (U+20AC) cannot be written in Shift_JIS", or the bytes that are not valid UTF-8.

Right now `encode_shift_jis` walks the code points and handles every case inside the loop. ASCII and up to 0x80 become a single byte. U+00A5 becomes 0x5C, U+203E becomes 0x7E, and halfwidth katakana U+FF61–U+FF9F map to 0xA1 onward. Everything else goes through `shift_jis_pointer`, with U+2212 looked up as U+FF0D. When the lookup fails, the loop calls `append_ncr` on the spot. A caller cannot tell that a replacement happened. Scanning the output for "&#" would not work either, because the input could contain those characters literally. Copying the mapping into a strict variant would mean two tables of rules to keep in sync.

So I'll pull the per-code-point work out into `append_shift_jis(cp, out)`, which returns false when there is no mapping. `encode_shift_jis` then becomes a loop that falls back to `append_ncr` on false. Its output stays byte-for-byte what it was. The false path returns before anything is pushed, so a strict caller never sees half-written bytes for a refused character. GBK gets the same split as `append_gbk`, which refuses U+E5E5 as well as unmapped code points. The dispatcher can then build `encode_exact` on top of both functions. That also needs `next_utf8` exposed as a step-returning function so invalid input can be reported with the exact bytes. These append functions also need declaring in the codec headers, which is worth checking.

Tests should pin two things. First, for text that can be encoded, the strict encoding matches `encode()`. That covers kana, kanji, ¥→0x5C and the euro in GBK, and UTF-8 passes through unchanged, BOM included. Second, the refusal messages are exact. The euro in Shift_JIS should produce "'€' (U+20AC) cannot be written in Shift_JIS". Control characters should be shown by number only, and invalid UTF-8 should be reported by its bytes. The empty string should succeed with no bytes.